The event loop can be woken from other threads through Post and Quit. Right now those calls write to the loop's wake-up descriptor without coordinating with shutdown. If the loop is closing on its own thread at the same moment, the write can land on a descriptor number that has already been closed and reused for something unrelated. Cross-thread Post and Quit need to stay correct while the loop is being torn down. Separately, misusing the owner-thread-only methods (running the loop, watching descriptors, timers) from another thread fails silently today. Debug builds should catch that mistake immediately.

In Post today, the task is pushed onto `posted` inside a scoped `postMutex` guard, and `closing` is checked inside that same guard. The lock is released before `impl_->Wake()` runs, which only happens when the caller is not the owner thread. Quit is worse: it sets `quit` and calls `Wake()` with no lock at all and no look at `closing`. The closing path sets `closing` under `postMutex` and then closes the wake descriptor, so the actual ordering still needs a look there. Either way, nothing stops a foreign thread from passing the `closing` check, dropping the lock, and then writing to the wake descriptor after the loop has closed it. By then the kernel may have handed that number to an unrelated file or socket, and a stray write into it is a real corruption risk, not just a lost wake-up.

My fix is to keep `Wake()` inside the lock. In Post I drop the inner scope so the `lock_guard` covers the whole function, push and wake together. In Quit, `quit` stays an unlocked store, since it is atomic or at least already read without the lock. After that I take `postMutex` and call `Wake()` only when `!closing`. Setting `quit` before taking the lock is fine: if the loop is already closing, nobody needs waking.

This only holds if the teardown path takes `postMutex`, sets `closing`, and closes the descriptor only after the lock. It may close inside the lock, or after releasing it once `closing` is set. The point is that no Post or Quit still holding the lock can race with the close. I need to confirm the close code does this. If it closes the descriptor before setting `closing`, the fix is hollow. I'll also update the comment in Post to explain why the write stays under the lock.

I considered other fixes. Reference-counting the descriptor or using a shared_ptr to it is heavier than needed. An atomic flag checked before the write still leaves a window between the check and the write. Holding the mutex across a single non-blocking write to an eventfd or pipe is cheap. It does mean `Wake()` must never take `postMutex` itself or block. Since it runs under the lock, it must not call back into Post.

The second part is an owner-thread assertion. I'll add a private `AssertOwnerThread()` that asserts `IsInLoopThread()` with a message string. I'll call it from MessageLoop, ProcessMessages, RunUntil, WatchFd, ModifyFd, UnwatchFd, AddTimer and CancelTimer. These methods touch `watches`, `tokenOfFd` and `timers` without locking, so calling them off-thread is a data race. The check compiles out under NDEBUG, so release builds behave as before. The const query functions (IsWatching, TimerActive) I leave alone for now. UnwatchFd is also called from WatchFd, which is harmless because the check passes again. This needs `<cassert>` and a declaration in the header. Any existing callers, tests or helpers that call these methods from a non-owner thread will now assert in debug builds. I should look for those, especially code that sets up watches before the loop thread starts running.

For tests, I want a stress test with a worker thread hammering Post and Quit while the owner destroys the loop. In that test, Post should return false after closing, and nothing should write to a recycled descriptor. A debug death test should show that calling, say, AddTimer from another thread trips the assertion. Ordinary same-thread use must keep working.